Project runs treat anything already present in the project as theirs to overwrite or follow. A file the user made, a symbolic link the user made, or a file changed outside the data folder while the content upgrade script runs can be silently replaced or read through. Ownership should decide this. Only entries an earlier run recorded, and links the program made, count as the program's. Anything else stays untouched, and the new copy is written beside it under a ".new" name. The tests must state this, so user work is never lost.

The task-level tests were written when every existing entry counted as fair game. A test would put `conf.txt`, `pairs.txt` or `app.xml` in the project, run a task over it, and expect the task to overwrite it. The lower layers are moving to ownership: an entry is the program's only if the `FileList` records it, or, for a link, if the program made it. Under that rule those tests would now see their fixtures treated as the user's and get ".new" siblings. I have to decide in each test whether the fixture stands for something an earlier run placed or something the user made, and say so.

Where the fixture stands for earlier output, I record it in the list before the run. In the big scenario that means `conf.txt`, `pairs.txt` and `app.xml` get the tag "placed before", next to the existing `old.txt`. The alternative is loosening the ownership check so unrecorded regular files still count as ours. That would defeat the point, so the fixtures change and the rule does not. Links follow the same idea. The link-escape tests and the parallel copy rows build `p/data -> ./real` and similar. A link the user made is now not followed at all, so where a test means the program's own link I add its name to `task->registry()` ("data", "inner"). For the data-driven copy rows, I walk the project entries and register every `p/… -> ./…` link.

One row changes meaning instead of just gaining setup: "one file under two names". The first copy writes through `alias/x`, and the record knows it under that name. When the second copy targets `real/x`, what stands there is not named in the record, so it is the user's. The first copy's content stays at `real/x`, the second goes to `real/x.new`, and the expected count moves from 2 to 4. I am not fully sure what that column counts, so I will check it against the row's other columns rather than reason it out from the name.

The content-script rows change too. The upgrade script is handed only the data folder. A change to `launch.sh` at the project root while the script runs is therefore not the script's rewrite, and the row becomes "changed while a script runs, outside the folder it rewrites" with the change kept. The kept content then ends with "rewritten by brs_x64\n" rather than "the user's line\n", so that assertion depends on `meanwhile`. The cancelled-script test still needs a file the script does rewrite, so it creates `p/data/` and copies to `data/launch.sh`, putting the fake `brs_x64` append target inside the folder.

There are a few edge cases. A user's link where the copy lands stays, and the copied folder goes beside it as a `.new` folder. Hash stamping must not read behind a user's link, yet a program link is known by its target text. When the parent folder cannot be opened for any reason other than it not existing, placing a folder has to refuse, not create. Those belong to the lower-level tests and code, which change alongside.

The tests should pin down four things. Recorded and registered entries are still replaced or followed exactly as before. An unrecorded one at the same name keeps its bytes and gets a `.new` sibling with the new content. Links not in the registry are never traversed. Edits outside the data folder during a script run survive and are reported in `keptChanges()`.